The estimator code for a pulse series sits inside the detection namespace, yet it still spells out `detection::` on many of its own types and helpers: `PulseLayout`, `ImprovementMemo`, `windowEnergies`, `columnCriterion`, `improveStarts` and others. The header and the files around it do the same. The prefix adds nothing. It makes signatures longer and wraps calls across lines, and it no longer matches code elsewhere in the namespace. I want these references written the same way as the rest of the namespace's own code, with no change in behaviour, messages or results.

The header that declares `seriesLayout`, `SeriesProgramme`, `improvePositions` and `searchInIntervals` closes with `}  // namespace detection`, so those declarations live in `detection`. The definitions in this file, such as `seriesLayout`, `shareEnergyProgramme` and the memo overload of `improvePositions`, are written unqualified, so they must sit in that namespace too, with helpers like `measureOfStarts` in an anonymous namespace nested inside it. Even so, their bodies and signatures name `detection::PulseLayout`, `detection::ImprovementMemo<int32_t>`, `detection::windowEnergies<int16_t, int32_t>`, `detection::columnCriterion<int16_t, int32_t>` and `detection::improveStarts<int16_t, int32_t>`. That is a namespace qualifying its own names. It is noise, and the same habit runs through the neighbouring files.

I plan to drop the `detection::` prefix wherever code inside `detection` refers to `detection`'s own entities. That covers this file, its header (the `seriesLayout` declaration, the `SeriesProgramme` alias over `EnergyProgramme<int32_t>`, the `ImprovementMemo` and `ProgressCallback` parameters) and the sibling sources that use `CountFit`, `CountChoice`, `fitCount`, `PulseLayout`, `StartRegionLists`, `ThresholdDetection` and `chainEmptyCell`. One option is a using-declaration for each name, but inside the namespace that is pointless. Another is to keep the prefix everywhere for explicitness, but that already clashes with the many unqualified references like `seriesSamples` and `measureOfSum`. Plain unqualified names are the consistent choice.

The real risk is name lookup. Unqualified lookup from inside the anonymous namespace, or from a function body, finds a closer declaration before the one in `detection`. So I need to check that nothing in the anonymous namespaces, and no local variable, is named `windowEnergies`, `columnCriterion`, `improveStarts`, `fitCount` or any of the type names. One case is worth noting: `r.windowEnergies` in the threshold-detection file is a member access, so it does not collide with the free template. The calls with explicit template arguments still need lookup to find a template, so a same-named non-template function nearby would stop the build rather than quietly change behaviour. That makes mistakes loud, which is reassuring. If a `detection::` reference appears outside the namespace, for example in callers elsewhere, it must keep its prefix.

Shorter names let several calls and signatures fit on fewer lines. The `improveStarts` call, the `fitCount` call and the `fitEveryCount`, `writeChosenRows` and `storeStudy` parameter lists need re-wrapping to match the formatter's column limit, so I'll run the formatter rather than wrap by hand. The `static_assert` comparing `chainEmptyCell<int32_t>` with `noChainValue` keeps its meaning.

No test should need new expectations, because behaviour is meant to stay identical. The check is that the whole project still builds, which catches any lookup that now fails to resolve. The existing estimator tests, covering the energy programme, improved positions, count fitting and threshold detection, should pass unchanged, with the same positions, measures and messages.